Clearing out old or same-day rows from a value table for many parameter keys now needs a separate database request for each key, which makes the round trip count, and so the time taken, grow with the number of parameters. The goal is for one call to remove rows for a whole batch of keys in a single round trip. For each key, the rows to remove are those dated before a given cutoff or on a given day.

The engine interface can run single-table inserts and report an address, but it has no way to delete rows in bulk. Any caller that trims a value table per ParamID and ParamIndex probably loops and issues one statement per key, paying a full round trip each time. I want a pure virtual method on the interface that takes the table name and a vector of per-key entries, each holding the ID, the index, a Before cutoff and a Day. That way each backend can do the whole batch in one request.

For the server engine I plan to pack each field into a Postgres array literal. I will quote and escape the text elements, unnest the arrays in a USING subquery, and match on paramid and paramindex with changedatetime < before OR = day. This is one parameterised statement rather than concatenated SQL. An empty vector has to return early. Every other implementation of the interface, such as a file-based engine, must now provide this method too, and that still needs a look. Tests should cover quotes and backslashes in dates, keys with different cutoffs in one batch, rows on the boundary that are not on Day staying untouched, and the empty case.